The server should answer every request sensibly even when memory runs out partway through. Today that guarantee is only tested for large arguments, many top-level members and long text. A request whose id is itself a large object is a gap: the id is parsed separately so it can be echoed in the reply, and that parse does not go through the memory-aware request parsing. When memory ends there, the second request should still get either its own id back or a -32603 error with a null id. With enough memory it should be answered normally.

In `MCPServer::handle`, the raw id text is pulled out with `idValueText` and turned into reply text by `idReplyText` before the request itself is parsed. For anything that isn't a string, `idReplyText` repairs lone surrogate escapes, checks `JSONGuard::withinShape`, and then calls `JSON::parse` with exceptions off. `parseRequest` is different: it goes through `RequestBuilder` and turns its `outOfMemory()` into `std::bad_alloc`, which the surrounding code answers with -32603. The id path skips that builder, so exhaustion while building a large id object probably doesn't surface the way the rest of the request's does. An id of 24000 members is exactly what exercises this.

I don't want a second, slightly different parser for ids. The cleanest fix is to have `idReplyText` call `parseRequest` too. That gives it the same shape limits and the same out-of-memory signalling. The catch is that `parseRequest` currently returns false unless the value is an object, and an id can be any JSON value. So I'll make `parseRequest` accept any document. I'll also let it take a `std::string_view`, and move the object check to its one request caller in `handle` as `parseRequest(line, request) && request.value.is_object()`. Non-object requests keep getting the parse error. The comment on `parseRequest` has to say it no longer insists on an object.

For the test, `MemoryCase` assumed every request had id 2, and the assertion compared `second["id"] == 2`. I'll add the expected id to each case and compare against `GetParam().id`, giving the existing cases 2. The new case builds a ping whose id is an object with `count` members, each `"mN":[1]`. Its expected id comes from parsing that same text in the test, outside any budget, rather than by writing out a 24000-member literal.

The test should pin down that, at every step where memory can end, the second reply is an object. It must either carry the exact id object or be a -32603 error with a null id. At the last step, with all the memory it needs, it must not be refused. The surrounding pings 1 and 3 still have to be answered as before.